Three transmit tests that drive an adapter on a manually clocked bus each repeat the same setup. That setup builds the bus and adapter and tears things down in the required order: release held bytes, close the driver, detach. I want it written once in the shared test header so the order can't drift between copies and new tests can reuse it.

Today each of these tests builds a VirtualCanBus with Clock::kManual, fills a SimFentraConfig with a serial and transmitBufferFrames, makes a shared SimFentraAdapter, and attaches it. Each then declares a local CloseFirst struct whose destructor calls HoldHostBytes(false), FENTRA_Close() and DetachFromBus(). The order matters because the test may have held back host bytes, and the close cannot finish unless they flow again. Three copies of that is fragile.

I'll move this into one helper struct in the shared header, owning both the bus and the adapter, with the teardown in its destructor. The struct is non-copyable, so a copy can never run the close twice. The bus must be declared before the shared pointer. Then it is built first and destroyed last, after the destructor body has already detached the adapter. The tests keep their local names by binding `manual` and `sim` as references into the helper, so their bodies stay the same. No new test is needed; the three existing ones should still pass.